Every read on the duplicate-detection path costs more than it needs to. Checking a label against the recent-reads list and then recording it walks the list more than once and allocates a fresh list node each time, even when the list is already at its size limit. At a steady 2,000 passings per second over four boxes, that overhead matters on the small boards used at timing points. Recording a read should cost about one walk and no allocation once the list is full. Which reads count as repeats, and the list's order and size limit, must stay exactly as they are.

Right now `IsRepeatedRead` calls `Find` to get the label's previous detection, compares times, then calls `AddRead`. `AddRead` calls `RemoveChip`, which walks the list a second time, and then pushes a new `CBoxDetection` to the front. That push allocates a list node for every read. When the list is over `maxCount_`, the node at the back is popped and freed. So at steady state, each read pays for two linear walks plus one allocation and one free, even though the list's size never changes.

I'll add `Record(chip, time, previous)`. It finds the label once. If the label is there, it hands back the old time and reuses that node. If not and the list is full, it takes the oldest node and writes the new chip into it; the string assignment can probably reuse that node's buffer. Only when there is room does it push a new node. In every case it sets the time and splices the node to the head, which moves the node without allocating. It returns whether the label was found. `AddRead` becomes a thin wrapper around it, and the header gets the declaration. I prefer this to patching `IsRepeatedRead` to use `Find` plus a cheaper `AddRead`, because the lookup and the update need to share the same iterator to get down to one walk.

Edge cases I need to handle. The recycle branch only runs when `maxCount_ > 0`. With zero or a negative limit, it falls through to push, and the existing trim loop still empties the list as before. Splicing a node that is already at the head is harmless. In `IsRepeatedRead` the read is now recorded first and `windowMs < 1` is checked afterwards. The old code also recorded the read in that case and returned false, so the behaviour is the same. The window cap at 1000 ms, the equal-time rule and the strictly-later comparison all stay the same.

Tests should pin down several things. A repeat inside the window is flagged, and one outside it is not. Reads arriving earlier than the stored time are not repeats. A full list evicts the oldest label and keeps the new one at the head. A re-read label moves to the head without changing the count. `Count` never exceeds `MaxCount`.